Several field fuzz targets each carry their own copy of the same input setup. Each one splits the fuzz input, writes the level, common and resource files, builds the resource manager, wires it into the host and opens the two configs. Any fix to that setup has to be made in every copy, and the copies can drift apart. The setup should live in one shared place that every target uses.

Right now each LLVMFuzzerTestOneInput keeps a static ResourceHost for pictures. It writes fuzz_level.xml and fuzz_common.xml from the next parts, returning an empty view when the parts run out. It writes every remaining part with WritePart, writes fuzz_resources.xml, builds a res_manager with register_on_demand("root/od"), points host.res at it and opens level and common. The chain target differs only in its starting index: with PW_FUZZ_BONUS_FIRST it first writes fuzz_bonuses.xml from parts[next++], which reads out of bounds when the input has no parts at all.

I'll move this into a shared helper that takes the parts and a starting index. It owns the InputFiles and keeps the res_manager in a unique_ptr so it can be built after the files exist. It exposes host, level and common, which the targets bind by reference. The static pictures host moves inside it, so it is still shared across runs. The chain target writes its bonus file separately, guarded by !parts.empty(), and starts at index 1. The other targets pass 0.

A test should check that an empty input, and one short of parts, still opens both configs without a crash, including under the bonus-first build.